Today a manifest can be written from a list whose files were deleted or changed after they were digested, and nobody is told. Before writing, or exporting to the publish folder, the user should be asked whether to drop those lines, digest them again, write the list unchanged, or cancel. That keeps published update data from listing stale digests.

The test harness already swaps out message and question boxes through SetMessageRoutine and SetQuestionRoutine. It records what was shown and answers from queued replies. The manifest page is about to ask a multi-way question through a new AskChoice. That function shows real buttons unless a routine is installed, so every GUI test that reaches that question would otherwise hang on a modal box. The harness needs a matching choice routine. It records the text of each choice question in choices_ and answers with the next queued choiceAnswers_ entry. An empty queued entry stands for 取消.

When nothing is queued, I want the default answer to disturb existing tests as little as possible. That means the last choice offered, which on the manifest page is "write as listed", leaving output as before. This is computed as choices.size() - 1, so an empty list would yield -1. That case probably never occurs, but it is worth keeping in mind. The destructor clears the routine, just as it clears the other routines, so no lambda capturing this outlives the harness. The test should check each answer, including 取消 and the export path, and the resulting update.json lines.